The device-context class can copy pixels only at their original size. Printing and previewing the graph page needs its graph picture scaled onto a page rectangle. That applies both from a bitmap selected into a memory DC and from image bits the caller holds, with smooth results. Today there is no way to do this.

CDC has BitBlt, which copies a source rectangle from another DC's logical coordinates one-to-one and supports only SRCCOPY. The graph print page draws a picture, probably 800×450 or similar, into a page area of a different size, and nothing in CDC scales. I'll declare StretchBlt taking a separate source width and height. I'll also declare StretchDIBits taking a QImage of top-down rows. StretchBlt can translate the source origin by the source DC's m_origin and forward to StretchDIBits with the selected bitmap's image, so there is one drawing path. That path uses QPainter::drawImage with SmoothPixmapTransform and Source composition, inside save/restore.

Unlike BitBlt, these will not clip. An empty source, an empty target, a source rectangle that leaves the image, a null image, a rop other than SRCCOPY, or a source DC with no bitmap all return false. With no painter attached, a valid call returns true. Tests should stretch a 2×1 red patch onto 20×10 and check red inside and white outside. They should also cover each false case, including a source width of 5 on a 4-pixel bitmap.